Language start-up asks for a pointer argument that tells it nothing useful. Every language test calls initLanguage(nullptr), so the value carries no information. Callers must invent a null to satisfy the signature, and a reader has to wonder whether passing something real would change how the stored choice, the system fallback or the write-after-start-up rule behaves. Language start-up should need no argument at all, with exactly the behaviour it has today: stored code first, English for unsupported codes, the system language when nothing is readable, and overlapping choices resolved by the last one.

Today initLanguage takes a single pointer, and every call in these tests passes nullptr. Despite that, the tests pin down a lot of behaviour. A stored "fr" is loaded and translated. An unsupported "zz" falls back to "en". An empty or unreadable store yields systemLanguage(). setLanguage stores its choice only once start-up has run, and it ignores write failures. Overlapping setLanguage calls end on the last one. A choice made while the stored code is still being read is kept. None of these outcomes can depend on the pointer, because it is always null. The parameter is probably a leftover from when language set-up reached into a controller-like object, and it now sits there as an optional hook no test exercises.

The same cleanup runs elsewhere. SyncStoreAdapter is no longer built by handing it a raw controller pointer. Callers ask the controller for one through syncStoreAdapter(). The common thread is that free functions and helpers should stop taking a controller pointer that the caller has to supply or fake. For initLanguage I drop the parameter outright rather than give it a default of nullptr. A default would leave the question of what a non-null value does unanswered, and it would keep a code path alive that nothing tests.

Before removing it, I still need to check what the function body did with a non-null pointer. If any production caller passes a real object, whatever it did has to move somewhere explicit, perhaps into the caller after start-up completes. Or I confirm it was dead. The declaration, the definition and every call site outside these tests have to change together, since the signature no longer matches. The coroutine nature of initLanguage stays as it is. The tests still drive it through runTask and flagWhenDone. In ChoiceMadeWhileTheStoredOneIsReadIsKept it also runs while a setLanguage is in flight.

The edge cases to protect are the ordering ones. If initLanguage is still awaiting the secure-store read, a concurrent setLanguage("fr") must win over the stored "de". A slow first write must not let an earlier choice overwrite a later one. Before initLanguage has run, setLanguage must not write the store key. Dropping the argument must not shift any of these awaits or the point at which start-up counts as done.

For tests, the existing suite is the right net. I change each call to the argument-free form and keep every expectation unchanged: translationsReady, currentLanguage, translate, rightToLeft for "ur", and the absence of languageStoreKey before start-up. The parameterised OverlappingChoices cases with their per-language delays, and the slow-store case, check that removing the parameter leaves the ordering logic alone. I add no new test for the pointer, since there is no longer a pointer to test.